When a print to a PDF file fails partway, for example because the disk fills up, the user only learns that the file could not be written, with no reason. Worse, a file already at that path can be left damaged. The message should say what actually went wrong, such as the file growing past the allowed size. A file already there should stay untouched unless the new one is written whole.

Today WriteFailureText takes only the path and asks ui::WriteFailureReason to guess a reason from it. PrintFailureText and SayPrintFailed(printer) carry nothing else. That is enough for a bad path, but not for a write that starts and then fails: nothing about the path changes, so no reason shows. Document is going to print PDF output whole-or-nothing through fsio::WholeFile and keep the failed write's error in LastWriteError(). So here I add an `int error = 0` parameter to WriteFailureText, PrintFailureText and the printer overload of SayPrintFailed, and pass it down to WriteFailureReason. The default keeps every other caller as it is. A real printer still gets the plain "cannot print" text.

The callers then need to pass document.LastWriteError(): PdfOutput::Write, the print path that uses the active window, and PreviewDialog::PrintDocument. Print should clear the error at its start so a stale value never shows. Tests should pin down a few cases. A file-size limit at several points should give the over-size text, leave the earlier file byte-identical, and leave no stray temp files. A FIFO or a device such as /dev/null should be refused with kNotRegularFile and not hang.